The rule that an empty settings file name means the default settings file is written out twice, in the ini helpers and in the form-state save/load code. The two copies could drift apart. I want one shared rule that every settings function uses, so they all resolve file names the same way.

Right now the ini-value file and the form-state file each keep a private Resolve in an anonymous namespace. Both return SettingsFilePath() when the name is empty and return the name unchanged otherwise. ReadIniValue and WriteIniValue call it before building an IniFile. SaveFormState calls it before running its steps, and LoadFormState calls it inside a RunStep. The logic is the same in both places only by coincidence. Nothing keeps the two in step, and any new settings entry point would probably get a third copy.

I'll move the rule next to SettingsFilePath, name it ResolveSettingsFile, and declare it in the header with a comment stating the convention. Then I'll delete both local copies and call the shared one. Behaviour stays the same: empty names still map to SettingsFilePath(), and LoadFormState still resolves inside RunStep. Other callers that test isEmpty themselves still need a look. A test should check that an empty name resolves to SettingsFilePath() and that a non-empty name comes back untouched.